In the PDF dictionary class, Delete and Remove each repeat the same steps to drop a key/value pair and mark the dictionary modified. That duplication invites the two paths to drift apart. Both should share one erase path with no change in behaviour.

Today Delete releases the value and, for a non-shared name, the key through Owner. It then drops both entries, erases pairs_[i] and sets Modified. Remove looks up the index, returns early if it is negative, and then runs the same drop, drop, erase and Modified sequence. I want that shared tail in one private helper that takes the index. Having Delete call Remove would be the obvious shortcut, but it would repeat the IndexOf lookup after the releases. Delete already holds the index, and its comment says the releases leave pairs_ untouched, so passing the index straight in is simpler and cheaper. The helper takes a size_t and casts it to ptrdiff_t for the iterator arithmetic.

Remove keeps its guard as "i >= 0", so a missing key still leaves the dictionary and Modified untouched. Delete's guard before this point needs a look to confirm it never passes a negative i. The helper needs a declaration in the class header. Tests should check that Delete and Remove both remove exactly the matching pair, keep the order of the others and set Modified. Removing an absent key should change nothing.